The merge code already has two helpers: one gives a data file's name from the list file, cut at its first blank, and one turns an epoch into the "yyyymmdd hhmmss" text of the data lines, with zeros for an epoch outside the calendar. Both are private to the merge code. Other parts of the program need to report files and epochs in exactly the same form, and should use these helpers rather than re-implement them.

Right now `file_name_of` and `epoch_text` sit inside the anonymous namespace of the merge source, and `epoch_text` is defined far down, next to `file_to_merge`. No other translation unit can call them. The obvious workaround is to copy them where they are needed, as the window-filtering code does when it calls DATEPOCH and formats the fields itself. But copies can drift in layout or in how they handle a date out of range, and the data lines and the messages should show an epoch the same way. So I give both functions external linkage in `qor`. I move `epoch_text` up beside `file_name_of`, ahead of the point where the anonymous namespace opens, and declare both in the merge header with their comments. The bodies do not change: `epoch_text` keeps its function-local static layout, maps `date_range_error` to an all-zero date, and strips a trailing newline. `file_name_of` still takes f as 1-based and does no bounds check.

Giving them external linkage means I have to look for other translation units that define their own `file_name_of` or `epoch_text`, whether static or in an anonymous namespace. Once the header is included, such a local copy could make a call ambiguous or clash with these. Tests should pin down three things. An out-of-range epoch prints as zeros. The text has no trailing newline. A name with blanks in it is cut at the first blank.